The help window can only be closed with its "&Ok" button. Escape does nothing, and Enter does not close it either. This is awkward for keyboard users, and the window does not behave like a normal dialog. Pressing Escape or Enter, including Enter on the number pad, should close the help window exactly as "&Ok" does, even when the HTML page has the focus. Other keys should keep working as they do now.

At the moment the "&Ok" handler calls EndModal(0). The constructor also sets SetEscapeId(wxID_NONE) on purpose, so Escape is disabled. No default button is set. The HTML view probably takes the keyboard focus, so it would swallow Enter before any default-button handling could act on it. Re-enabling the escape id would therefore only fix Escape, and making "&Ok" the default would not be enough for Enter while the view has the focus. I'll make "&Ok" the default anyway. I'll also bind wxEVT_CHAR_HOOK on the dialog, because the hook sees keys before the focused child does. The hook handles WXK_ESCAPE, WXK_RETURN and WXK_NUMPAD_ENTER and calls Skip for everything else.

The button and the hook both go through one private close(). It calls EndModal only when IsModal(), and otherwise calls Hide(). Calling EndModal on a dialog that is merely shown would be wrong, and a test would create it exactly that way. The header needs the close() declaration and a doc-comment update. The test should build a window, Show it, send a char-hook event for each of the three keys and for a plain letter, and check that only the letter leaves it shown.